The sources don't consistently follow the project's formatting rules. Includes are out of alphabetical order, trailing comments carry runs of extra spaces before the `//`, and line wrapping varies. The code should read as if the formatter had been applied to it, so that later changes show only real edits rather than whitespace noise.

In this file, `<QThread>` sits between `<QMessageBox>` and `<QPushButton>` instead of in its sorted place after `<QTemporaryDir>`. The trailing comments on `windowMs` and `sentInWindow` are padded with several spaces before the `//`. Other files have the same drift: extra padding before comments, short functions spread over several lines, and long calls wrapped in inconsistent places. This is probably because earlier edits were made without running the formatter. I'm not changing behaviour here, only layout. It's worth doing because a later formatter run would otherwise bury real edits in noise.

The right approach is to apply the formatter's output as a whole rather than touching spots by hand. Then the include order, the single space before trailing comments, and the line breaks all come from the project's configuration. Manual edits could disagree with what the formatter produces on its next run.

Reordering Qt headers has no effect on compilation. No new tests are needed. The existing suite should build and pass unchanged, and running the formatter again should leave every file untouched.